Scrolling a long page that is drawn glyph by glyph stutters, even when every glyph picture is already cached. Each frame asks the text layout again for every visible block's glyph runs, so the text is reshaped over and over. It also finds the first visible block with a hit test and builds a long text key for every glyph before it can look up that glyph's picture. Frames should cost little more than drawing the cached pictures, so that the reading band moves smoothly. What appears on screen, including colours, mirroring and the per-frame limit on new pictures, must stay exactly as it is.

At present drawGlyphs turns the painted rect into a page area and finds a starting block with documentLayout()->hitTest, then steps back one block because glyphs reach past their line. For each block that overlaps the area, it walks the fragments and calls glyphRuns(), which shapes the text. For every glyph it builds a QString from the family, the style, the size to two decimals, the colour and the glyph index, and uses that string to look up a QCache<QString, Glyph>. All of this happens on every paint of every band. The cached pictures only save the outline rasterising. The shaping and the string work are paid again each frame, and those are what I expect to dominate once the cache is warm.

The shaped result only depends on the laid-out stretch and on m_scale, and both change together in layoutStep. So I mean to keep, for each block, its runs already converted to screen pixels. Each run holds its raw font, colour, screen size and a list of glyph indexes with positions of (origin + position) * m_scale. Blocks are built lazily in blockGlyphs the first time they are painted, and placeBlocks throws them all away when layoutStep installs a new stretch. Building every block up front in layoutStep would shape the whole stretch, which is several screens each side, in one go. That is exactly the stall I want to avoid, so building on demand is better.

For the cache key I give each distinct face string a number in a QHash and key pictures by quint64(face) << 32 | glyph index. The face string is then built once per run when the block is built, not once per run per frame. The numbers only mean something while the cache holds pictures made under them. So when placeBlocks finds more than kMostFaces faces, which can pile up over many zoom steps, it clears the hash and m_glyphs together. Clearing only the hash would let a reused number pick up another face's picture. Doing the check in placeBlocks keeps the numbering fixed for the life of one stretch.

To find where to start, I record the bottom of every block once per stretch, but only when m_glyphsOnly holds, because drawGlyphs is probably only used for such pages. Those blocks stack one below the other, so their bottoms ascend and a lower_bound on area.top() - 1 finds the first block that reaches the area. Stepping back one keeps the early start that the old code had. If the list is empty, the index comes out as 0 and the loop just starts from the top. Blocks without a layout now yield no runs from blockGlyphs, which replaces the old skip inside the loop. The screen-sized QRawFont is still made only when a picture is missing, now once per run per paint. The budget check, the mirroring, and dropping pictures too large for the cache stay as they were.

One thing needs a look: m_blockGlyphs is indexed by blockNumber and sized from blockCount in placeBlocks. I should confirm that the page document cannot gain blocks between layoutStep calls, or the indexes would run past the end. The header needs QHash, QRawFont and a forward declaration of QTextBlock, and the cache type changes to quint64 keys.

A test should render a page with several fonts, sizes and colours and check that the picture matches the one drawn before this work, including in mirrored modes. It should scroll within one stretch and check that each block is shaped only once. It should check that two colours of the same glyph get separate pictures. It should push past kMostFaces distinct faces across relayouts and check that no glyph is drawn with a stale picture. It should also check that a page whose first visible block begins above the area still draws the descenders of the block before it.